The end-to-end test fixture can only start the program with no D-Bus session bus, so its tray icon always goes to the display's XEmbed tray. Tests need to be able to start it connected to a chosen session bus, so that the other tray path can be exercised too. Existing tests must keep working unchanged.

Right now ProgramFixture::StartProgram launches the program through ProgramProcess::Start with only the program path, the suite display's name, the test's config home and the log file. Nothing lets a test say which session bus the program should see. Without one the program has no D-Bus session bus and falls back to the XEmbed tray. That means a test cannot start the program against a bus it controls, for example a private bus, so the D-Bus tray path is probably unreachable from these tests.

I'll give StartProgram a sessionBus string parameter and pass it straight through to ProgramProcess::Start. Both get an empty default, so every current caller keeps the bus-less behaviour and nothing else needs editing. An empty string has to mean "no session bus", not "inherit the environment". The Start implementation probably still needs a look to confirm it really clears the variable when the address is empty. Tests should cover two cases: with no address the icon lands in the XEmbed tray, and with a given address the program actually uses that bus.